The sbus_control checkbox halves get their colours from the settings dialog's day style sheet in the running station, but the sbusHalves test builds the widget without any sheet. So it checks something the user never sees. The test should exercise the widget as the station styles it.

The sbusHalves test creates a bare sbus_control, sets the "Record"/"Stop" texts before the children exist, checks it, resizes it to 400 by 30 and then inspects the halves. In the station the halves are coloured by rules in the settings dialog's day sheet. Without that sheet the test probably sees default palette colours, so any assertion about how the halves look passes or fails for the wrong reason. Hard-coding the colours in the test would drift from the real sheet.

I'd rather load the real setting_day.qss from the build's res directory, located through the VISTREL_BIN_DIR environment variable, and apply it to the widget before anything else happens. The sheet loads before setTexts and setChecked, so the children pick it up when created. If the file can't be opened, the test should fail loudly with the path, using QVERIFY2 and the file name, and not run unstyled without notice. That needs QFile included. The test harness probably needs VISTREL_BIN_DIR set, which still needs a look.